Tests that pick a colour on a property page repeat the same awkward step every time. They reach into the page's grid, look up the item by id, cast it to a colour property, and then ask the grid to choose the colour. This happens in the designer well tests and the profile well symbol tests. The clutter hides what each test is about, and a wrong id or item type only shows up as an obscure null-cast failure. Tests should be able to pick a colour on a page by property id in one short, readable call.

Right now each colour pick in the designer well tests calls `open.grid().ChooseColor(...)` and passes `dynamic_cast<CBCGPColorProp*>(open.Item(id))` along with an RGB value. The cast result is not checked separately. If the id points at something that is not a colour property, the grid gets a null pointer, and the reader has to work out why ChooseColor returned false. The pattern shows up for `kPenColorId` and `kFontColorId` in the designer well tests, and for `kBottomGroupId + 4` on the profile symbol page. These pages already have id-based helpers such as `Value(id)` and `Item(id)`, so a page-level `ChooseColor(id, colour)` fits how the harness is already used.

I will give the page test wrapper a `ChooseColor` that takes a property id and a colour. It will look up the item, make sure it is a `CBCGPColorProp`, and hand off to the grid's existing ChooseColor. A missing or wrongly typed item should make it return false, so the existing `ASSERT_TRUE` calls still fail loudly. I could instead keep the cast inline and just add a null check, but that keeps the boilerplate the tests are trying to lose. The grid-level `ChooseColor(prop, colour)` probably has to stay, because at least one test still calls it with a property pointer it already holds (`color` in the symbol page test). I still need to check which wrapper class the designer and profile pages share, so that one definition covers both.

The test behaviour must stay exactly the same. The picked colour lands in the pen or font colour. Width and size stay untouched, including the refused-size case where they remain -100. The section modify flag is set, and exactly one update fires. These existing expectations already pin that down.